Horizontal axis tick labels sometimes read "-0" (or "-0.0") where the tick is really zero. Floating-point accumulation can leave a tiny negative value at the zero tick. That tick should read plain "0" with the chosen decimals. Genuine negative ticks must keep their minus sign.

Today DrawAxis in the painter formats each tick value from ForEachTick directly with FormatC("%.*f", decimals, v). When the tick at zero comes out as something like -1e-17, or as -3*0.1+0.3, printf rounds it to zero but keeps the sign. The result is "-0" or "-0.0". The cause is rounding noise around a value that is mathematically a multiple of the step.

I'll add a small helper next to CountDecimals that takes the value, the major step and the decimals. It snaps any value whose magnitude is below |step|·1e-9 to exactly 0.0 before formatting. Scaling the threshold by the step keeps real small ticks intact at any magnitude, unlike a fixed epsilon or simply stripping a leading "-". DrawAxis then calls the helper with ticks.major. Putting it in the scale code also makes it unit-testable without Qt. Tests should pin "0" for -1e-17 with step 5, "0.0" for -3*0.1+0.3 with step 0.1, "-0.5" kept for step 0.5, and "1500" unchanged.